The scripted modem verb drives the Edit Modem dialog through a dialog-local action switch, separate from how the main window handles the same buttons. That switch is going away now that dialog logic takes its values from a request. Defaults, OK and Remove should run the same path as a real click.

Today the "defaults" and remove branches of verb_modem call modem_dialog_action with W_MDM_DEFS_TB, W_MDM_OK or W_MDM_REMOVE. That is a switch in the modem dialog code, and it reads the toggle and texts straight from the UI. The dialog functions are being reworked to take an MdmDialogRequest, and the main-window table now binds each control to its own handler. Those handlers build the request from the widgets and then call modem_dialog_done so the modem pages refresh. The old switch disappears, so the verb needs another entry point. Calling mdm_edit_ok and similar directly would make the verb build its own request and skip modem_dialog_done. Going through dispatch_main, from the ui/program.h header, keeps the scripted path identical to a click, including the page refresh.

Ordering matters. The toggle is set first, so the request built on dispatch carries defaults=true. The verb then reads the toggle again, because mdm_rvrt_defs_act may turn it back off when there are no defaults. The tests change the same way. They should show that OK after editing a text field stores the new value, that defaults-then-OK removes the configuration entry, and that removing an include-only entry still warns.